The positioned read and write functions on the POSIX side each carry their own copy of the same loop. The loop retries on EINTR, fails on an error or a zero-byte transfer, and otherwise keeps going until every byte has moved. The Windows side has the same duplication around ReadFile and WriteFile. I want each platform to keep that all-or-nothing transfer rule in one place, so the read path and the write path cannot drift apart when one of them is fixed or adjusted. Behaviour must not change.

Today read_at and write_at are near-identical. Each keeps a running `done` count and issues pread or pwrite at `offset + done` for the remaining `size - done` bytes. A negative result with errno EINTR is retried, any other result of zero or less returns false, and a positive result advances `done`. The only real differences are which syscall is made and whether the buffer is const. That is a good fit for a small template, transfer_all, which takes the total size and a callable. The callable receives the bytes done so far and returns the ssize_t from the call, and the template owns the EINTR handling, the failure test and the accounting.

I am passing `done` into the callable rather than the pointer and length, because the lambda already captures the span and the offset and can work out all three arguments itself. That keeps the helper independent of const and non-const spans. I am keeping it a template instead of a function pointer or std::function so the lambda inlines and nothing is allocated. The Windows file gets a helper with the same name but a different shape, because there the call reports the count through an out-parameter and each step is capped at kMaxTransfer. I am not trying to share code across the two platforms.

The edge cases need to stay exactly as they are. A zero-length span skips the loop and returns true. A short read at end of file yields 0 and returns false. An EINTR retries without advancing. The errno check has to happen right after the call returns, before anything else can touch errno, and it still does. Tests should pin down full reads and writes at a nonzero offset, the false result when reading past the end of the file, and the empty-buffer case.